Every quiz form repeats the same window setup at the start of its build step: caption, size, background colour and frame switches. The pool quiz does this too. That setup should be declared once per form and applied by the shared quiz base, so the forms cannot drift apart.

Right now `frmTextPool::build` sets the caption "Pool", moves the form to 12000 by 8714, sets the background from `poolColour(PoolBackground)`, and turns on `KeyPreview` and `SteppedLayout`. Tower Block and Football repeat the same pattern with their own values. Football uses a height of 8715 and turns on `TimedGame`. Because of these differences I move the values into a small `quiz::QuizLook` passed to the `QuizForm` constructor, rather than a fixed block in the base class. It has a default height of 8714 and booleans that default to false. For the pool quiz that becomes {"Pool", PoolBackground, true, false, true}.

There are a few things to check. The base class converts the colour with `LongToColor`, so I need to confirm that `poolColour` gives the same colour for `PoolBackground`. `TimedGame` is now set to false explicitly, and it was never set before, so I should confirm that its default was already false. The setup also now runs in the base constructor, before `build()` creates any controls. A test should check that after construction the pool form keeps the same caption, size, back colour, key preview and stepped layout, and is not timed.